Bitmap exports drawn without the time budget spread across one thread per core whenever the picture is tall enough, even when it is small. Each thread's renderer costs a few milliseconds to set up, so small exports gain nothing or get slower. Automatic threading should only apply to large pictures. An explicit setting or ZARNIX_THREADS should still be honoured as before.

Today ThreadCount returns m_nThreads when it is positive, else a valid ZARNIX_THREADS value, else the core count clamped to 1..8. DrawFractalInBands caps that at m_nHeight / (2 * kMinBandRows) and only bands when the result is at least 2. So the core-count default applies to any export tall enough to give two bands, whatever its area. Each thread sets up its own renderer, which takes a few milliseconds, and on small pictures that outweighs the gain.

I'll have the helper report only what was explicitly asked for, returning 0 when neither the setting nor the environment says. The caller then picks the core count only when width times height reaches 4 million pixels (1 << 22), computed in int64_t so the product can't overflow. I keep the threshold out of the explicit path so a user who asks for threads still gets them, since the picture is the same either way. The member's comment in the header needs updating to describe the pixel threshold. A test should check three things: a picture just below 1 << 22 pixels with no setting draws on one thread; one at the threshold bands; and m_nThreads = 2 bands a small but tall picture.